Every place that reads or writes a stored setting spells out the section, the key name, the default value and the text conversion again. The same key, such as UnitMode, Birthday, Weight_g or the per-mission CurSteps, is written out in several files, and the defaults are repeated at each read. One typo or one default that drifts would quietly read or write the wrong entry. I want each setting to be named once, with one agreed key and default, and every reader, writer and the raw printout to use it. The file format must stay exactly as it is.

Right now this file owns ReadSettingInt, ReadSettingString, WriteSettingString, WriteSettingInt and both WriteSettings overloads. Each takes a section constant such as keys::Advance plus a raw C string key. Callers pass the default inline: 1 for EnableUpgrade, 20000201 for Birthday, "0.0" for Goes. Callers also turn values into text themselves with QString::number. readMission builds its keys by gluing a letter, an underscore and a suffix together. The counter code keeps its own constexpr arrays of "A_CurSteps"/"B_CurSteps" and the like. PrintRaw rebuilds the "A_"/"B_" prefixes a third time. Nothing ties these spellings together, so nothing stops them from diverging.

The fix is to make a setting a typed object that carries its section, name and default: a SettingKey<int>, with bool and real variants as needed. Named instances sit under setting::. The mission keys are grouped into a setting::MissionKeys struct with an indexed setting::Missions pair. Reading becomes key.Read(), with an optional override default. Writing a batch becomes WriteSettings({key.Entry(value), ...}). The key then handles the number and bool formatting instead of each caller. A lighter alternative would be to keep the free functions and only share string constants. But that still leaves defaults and value conversion scattered, and those are the parts most likely to drift. So I'd rather the key own all of it.

Several details have to survive the move. EnableUpgrade defaults to 1 and is read as a bool today through != 0, so its key's default and type must keep that. Booleans must still be stored as 1 and 0. Goes is stored as text and parsed with RealFromText, defaulting to "0.0". The raw printout used StoredTargetText for it, so the real-valued key has to read and format with those same helpers. StartTime is stored as a signed 32-bit int and cast back to the tick. readMission defaults it to currentTick(), while ReadMissionRun defaults it to 0. That difference is deliberate, so the key keeps a default of 0 and readMission passes the tick as an override. The Weight_g fallback to the old kilogram Weight entry stays, as a separate WeightKilograms key.

The low-level profile access, which returns the default when appState().services.profile is null and fails WriteSettings with "No settings file is open.", probably moves next to the key type. I need to check that it keeps that exact behaviour and still uses appState().settingsPath. Once this file stops using RealFromText, name() and Profile directly, their includes can go.

The other callers switch over at the same time. StorePersonalValues and StoreUnitMode, ChangeUserOptions, CounterChanges, ReloadCounters and ReadMissionRun all move to the keys. CounterChange still records the section and key as strings, so the key must expose section() and name(). PrintRaw should print through a helper that takes the key, so the printed names cannot drift from the stored ones. Anything else still calling ReadSettingInt with raw strings needs a look.

Tests should pin each key's section, name and default to the old literal values. That means UnitMode under Current, Weight_g and Weight under Personal, SlightMoving under Sleep, and B_CurPeriodM under Mission for the second mission. A round trip of WriteStartSettings followed by ReadStartSettings should give back equal values. Bools should be stored as "1"/"0". The missing-profile path should still return defaults and report the failure on write.